The data-input window only copies settings one way. The optimisation and display pages are read into the settings, but when settings are loaded or changed elsewhere, only the sheet header fields are written back to the controls. So the pages show stale values. Reading a work sheet should update only the header and leave the page settings as the user set them. Showing the window should also leave the database tables open and the warehouse, remnant and small-piece combos filled, so the grids and the Enter-key walk into the stock grid work straight away.

Today `ControlsToSettings` fills all three structs: `TSheetHeader`, `TOptimiseSettings` and `TDisplaySettings`. It uses a mix of local lambdas (`num`, `whole`, `ticked`), direct `ChosenValue` calls and two small local tables for display check boxes and number edits. `SettingsToControls` is much shorter. It writes the three header text edits, the two grid sizes, the break distance and `QualityLevel`, and nothing else. Values loaded from settings files, or set in code, never reach the optimisation and display pages. The next `ControlsToSettings` then overwrites them with whatever the controls happened to hold.

The fix is to write every field back as well as read it. If I add a second hand-written block, every edit name and button group is listed twice, and the two lists will drift apart. The existing local tables already point the way: a member pointer next to a control name. I'll pull that out into file-scope tables per struct. There will be numbers (double), wholes (int), boxes (bool), choices (a radio group mapped to ints) and pairs (two radio buttons meaning true or false). One generic reader and one generic writer will walk them. `ControlsToSettings` and `SettingsToControls` then keep only the special cases: the three free-text header edits and the machine combo. On write-back, the combo index is applied only when it is within `count()`.

Some edge cases need care. Each choice group carries its own "none checked" value. `CutDirection` and `CutPriority` read -1, `RotationMode` and `LayoutsPerPage` read 0, and `QualityLevel` reads 2, as today. `LabelSizeOrder` currently keeps its previous value, so I need a sentinel meaning "keep". `INT_MIN` is safe because no real choice uses it. I'll add RadioButton24 to the rotation group as value 0 so that writing 0 checks a button. Reading still gives 0 either way. Pairs and choices must be written through `CheckRadio` and `ChooseValue`, so the click handlers that enable dependent controls still run. A value with no matching button, such as `QualityLevel` 0, should leave every button in the group unchecked. Whole numbers are written with `std::to_string` and doubles with `FloatToText`, so "1.5" survives a round trip.

Writing everything back changes how work sheets load. `ReadWorkSheet` fills only the header from the file. If the page structs hold older values than the controls, a later write-back would overwrite the user's page settings. So before reading, it must first pull the controls into the settings. The `filling_` flag in the header is probably unused now and can go.

Separately, `showEvent` should open the tables through `module_`. That covers `OpenAllTables`, `ReadLastManagerNo`, moving the manager table to its last row, filling the three combo sets and `EnableResultControls`. The call must be guarded for a null module. Elsewhere the grid binding should remember its column across model resets, and the file-filter helper should stop doubling patterns already in the description. These probably need checking alongside.

A test should drive the controls, call `ControlsToSettings`, and check several of the new read paths: an int edit, a double edit, three choice groups, a pair set to false and a check box. It should also check that `LabelSizeOrder` keeps its value. Then it should change the structs, call `SettingsToControls`, and assert that the right radio buttons, the pair's negative button and the edit texts follow. It should also confirm that an unmatched `QualityLevel` leaves the quality group unchecked. A second test can check that Enter moves through the header edits into the stock grid on column 1, which depends on the tables being open.